Every folder record a walk returns carries the folder's own size, allocated space and state, even when the caller doesn't keep entries and never reads them. That bloats large walks. These facts should come in a separate list only when entries are kept, and this walker has to follow that split.

In this walker, TakeFolders goes through TakeWalkFolders, which fills TWalkFolder straight from FNodes. TWalkFolder is being slimmed to parent, name, bytes and counted. The own size, own allocated space and state move into a separate TWalkFolderFacts vector, TFolderWalk::FFolderFacts, which is filled only when KeepEntries is set. So this walker needs a way to produce that vector from its nodes. In WalkFolderTree it should fill FFolderFacts next to FEntries, inside the KeepEntries branch.

I'm adding a TakeFolderFacts that calls the shared TakeWalkFolderFacts on FNodes. It only reads FOwnSize, FOwnAllocated and FState, so it can be const. The call order matters: TakeFolders moves the names out but leaves the nodes in place, so the facts can still be taken after it. ReadError starts false; by its own comment it is set from FUnreadableFolders, and I still need to check where that happens. The shared test should check that the facts keep node order and carry the state and allocated values.